When a user swaps a character's picture or the scene background for a file that turns out not to be a usable picture, the scene can be left half changed. That file may be garbage, a text file, an image over the pixel limit, or a file that cannot be opened. Saving the scene afterwards should give exactly what was saved before the failed attempt. The error should name the file the user actually picked, not the internal copy in the work folder, so the user knows which choice was refused. Please also cover this with a regression test.

Today TCharactor::setGraphicFile copies the chosen file into the work folder and, when the index is in range, writes the copy's path into the slot straight away. Only after that does it call TPicture::loadFromFile on the copy and hand the result to setGraphic. If decoding throws, the slot already points at a file that never loaded, and the next save writes that slot differently. The message also comes from loading the copy, so it can only name the work-folder path, which means nothing to the user.

I will reorder setGraphicFile so that every step that can fail runs before the slot is touched. That means the copy, the decode, and building the mask, with the mask charged to the pixel budget first. The slot's file, picture and mask are assigned only once all of that has succeeded. I also want a shown name. It defaults to the native-separator form of the path the caller passed, and the loader and mask errors report that name instead of the copy. The scene-file reader passes its own description of an embedded picture, so an extracted temporary file gets a readable label too. The background setter needs the same treatment and the same optional name. The out-of-range slot check moves to the top and returns early, so a bad index does nothing at all.

I considered catching the exception and restoring the old slot. Reordering is simpler, and it cannot leave a window where the state is inconsistent. The copy left behind in the work folder after a failure is harmless, because nothing refers to it.

The test needs to pin down the whole outcome, not individual fields. I'll build a scene with two character slots and a background, save it, then try each bad file against slot 0, slot 1 and the background. The bad files are a file of text bytes named .bmp, a .txt file, and a real 40×40 bitmap with TPicture::setMaxPixels lowered to 1000. After each row I save again and compare the file bytes with the first save. Comparing bytes catches any stray change to a path, a picture or a setting. Each rejection must be an EInvalidGraphic whose message contains the native-separator form of the chosen path and does not contain getWorkPath(). I have to restore the saved pixel limit before saving, because the saver probably checks the scene's pixel total against the limit too. A missing .jpg is a separate case. It must throw EFOpenError naming that file, and the save afterwards must still match byte for byte.

Other files have to follow. The scene reader's calls to setGraphicFile and setBackFile pass the embedded-picture name. Existing scene-file tests need a look, because loadSceneFile appears to report problems by throwing now rather than by returning a bool, so those assertions become ASSERT_NO_THROW.